When an exFAT file system is found by scanning sectors, its candidate carries no volume label, even when the root folder still holds one. Users picking among recovered candidates need the label to tell volumes apart, for example a reformatted card named "NEWCARD".

RootFits reads the sector where the root folder should begin for a given boot sector and first sector. It scans up to eight directory entries for a bitmap entry and returns true at the first one. It never looks at the label entry, even though the label sits in that same sector. End uses the result only for the score, so c.Head.szLabel stays empty for exFAT candidates. Re-reading the root sector elsewhere would repeat the I/O and the entry walk. So I'll give RootFits an optional std::string* out-parameter that defaults to nullptr, letting other callers stay as they are.

The loop can no longer return early. It has to note the bitmap and keep going, because the label entry can come after it ("in any order"). For each entry I'll try ParseExFatLabel and convert the char16_t units with ExFatNameToUtf8 into a small buffer. End copies the label into szLabel with snprintf, which truncates safely. It does this only when the root fits and the label is non-empty. The reformatted-volume test should then expect "NEWCARD" on the first candidate.